Under concurrent write traffic, a commit group is committed as soon as nobody is queued for the database lock. A write request that is still on its way to the database is not counted, so batches close early and each write pays for its own commit. Open groups should wait for writes already in flight, so requests arriving together share a commit.

Today Database::endWrite commits the open group once it reaches MaxGroupSize or when m_waiting is zero. m_waiting counts only threads already blocked on the owner's lock. A request that has been routed to a writing game route, but is still doing its own work before taking the lock, is invisible, so the group commits just ahead of it. I want a second counter, m_pending, for requests that are expected to write. The group should stay open while either counter is non-zero.

HttpServer::route marks the thread as expecting a write for every route except GameRoute::ReadContainer. That is broader than strictly needed, so the mark has to be cleared reliably. A write transaction clears it in endWrite. serve also clears it before awaitCommit, covering requests that fail or never reach a write; without that, an open group would probably wait on them. A thread_local flag keeps the mark idempotent, so a request counts at most once and is never released twice. Read transactions must not clear it, which is why the transaction needs to remember whether it writes. A test should show that a non-writing game request, such as one that errors, is still answered promptly.